The About dialog has two faults. The legal notes sit in a fixed box, so when the notes run longer, as they can in other languages or with a price list's country and date added, the last lines are cut off. Instead the dialog should grow to show every line, with the separator, the OK button and the dialog's bottom edge moving down to match. Also, typing the hidden word while OK has focus does not work, because each letter seems to register twice. Each key press should count exactly once, whichever control has focus.

Today the constructor fixes the dialog at 494 by 362 and places the notes label at 15, 171 with a hard 464 by 110 geometry. It turns on word wrap and fills the label from LegalNotesText. The separator under it sits at y 300 and OK at 321. Nothing checks whether the wrapped text fits, so anything past 110 pixels is clipped. A longer translation of the notes, or the extra price-list lines, is enough to lose the closing "subject to change" sentence.

I'll keep the designed layout and let the notes grow only downward. Once the label has its font, text, wrap and alignment, I ask it for heightForWidth at 464 and take the larger of that and 110. The difference is how far everything below moves: the separator, the OK button's y and the fixed height of the dialog. That means setFixedSize can no longer be set up front. It has to come after the notes are measured, so I'll build the notes, the lower separator and the button together in one private helper. I'd rather do this than wrap the notes in a scroll area or shrink the font, which would hide or shrink legal text. It is also far less churn than turning the whole absolutely-placed form into layouts. The height of 110 stays a minimum, so short notes look exactly as before. ScaleFormToScreen still runs before this, and I need to check whether it expects the final size to be set already.

The key fault comes from the event filter. It is installed on the dialog and on btnOk, among others, because key presses reach the dialog before its controls. When OK has focus and the user types a letter, the button sees the press first. It doesn't use it, and the same QKeyEvent then propagates to the dialog, so the filter runs twice and TypeCharacter gets the letter twice. "v" becomes "VV", which breaks the word, since a wrong letter restarts the match.

To fix it, I'll remember the event the filter has just counted and skip it if it arrives again. When the event is seen at a control, I store its pointer. When it is seen at the dialog, which is the last stop, I clear the pointer, so a later press that happens to get the same address is not taken for the old one. A press the button consumes never reaches the dialog, so I also clear the pointer on KeyRelease. I'd rather not compare timestamps or key codes, because fast repeated letters like a double "o" must still count twice.

TypeCharacter should become private along with the new helper, and the header needs the remembered pointer. That means tests can no longer feed characters directly; they have to send real key events to the focused button. The about-dialog test in the update-check test file therefore has to go from there, and it probably needs rewriting elsewhere.

A test should open the dialog in a language whose notes wrap past 110 pixels. It should check that the notes label is at least as tall as heightForWidth at 464, and that OK and the dialog's height moved down by the same amount. For English it should check that the geometry is unchanged. A second test should give OK focus, send the word as key presses and releases, and see the credits appear once. It should also send a word with a doubled letter to confirm it is counted correctly.